The dialog helpers still describe messages with their own icon, button and modal-result codes, which sit alongside Qt's own. Every caller has to learn these extra enums, translate between them and Qt, and keep both in step. The message captions are also hard-coded English. Callers such as the save, replace and disk-change prompts should describe a message box in Qt's own terms, so there is one vocabulary and less code that maps between two of them.

Today the dialog header defines mtWarning and the other message types, mbOK-style buttons and mr* results. The dialog code maps those onto QMessageBox icons and standard buttons, and Choose, MessageBox and the request struct all take TMsgDlgType. In this file, maybeSave, saveAs and askAboutDiskChange each pass mtWarning to Choose. Once the header drops those enums and Choose takes a QMessageBox::Icon, each of these three calls has to pass QMessageBox::Warning. Nothing else here changes. The choices, the default indices (1 for Cancel in the replace prompt, keep for the disk prompt), and the way answer indices are handled all stay as they are.

I could keep a thin alias from mtWarning to QMessageBox::Warning. That would keep the second vocabulary alive, though, which is exactly what should go. Spelling the Qt name at each call site is simple, and it matches showAbout, which moves to QMessageBox::Information and QMessageBox::Ok.

Beyond this file, ShowModal now returns the dialog result directly, with Rejected as the starting value. MessageBox returns a StandardButton and defaults to Ok when no buttons are given. Captions go through translate. Any other caller that compares against mrCancel or mrYes will probably need a look as well.

The tests should pin down a few things. Choose still reports the index of the clicked button. A warning request carries QMessageBox::Warning. An empty button set becomes Ok. A modal form left without an answer ends as QDialog::Rejected.